A thief's or an assassin's stored choice is kept across uses, so the next use acts on the same site or army without asking again. When that site or army leaves the game and a new object of the same kind takes its pool slot, the stored choice silently names the newcomer. A thief can then steal from a village far out of reach, and an assassin can poison an army they never picked. A stored choice whose object has left should count as gone even when its slot is reused, so the skill finds nothing or asks afresh.

Today ThievingLogicData holds a raw StaticMapObj* and AssassinationLogicData holds a raw Army*. The use functions guard these with isInUse(): the thief treats a non-null site that is no longer in use as no choice, and the assassin treats a null or not-in-use target the same way. Pools never destroy their objects while running. Deleting only marks a slot free, and the next new object of the class takes the lowest free slot. So after a delete and a create, the old pointer points at the same object again, now in use and reset for the newcomer. isInUse() returns true, and the stale choice acts on the wrong object. Comparing ids would fail in the same way, because the slot is exactly what gets reused.

My fix is to name the object by its slot plus a generation number that the pool sets in takeFreeItem from next_pool_generation(). It is a fresh number each time, never 0. PoolRef<Base> keeps the slot, the generation, and a lookup function for the object's own class pool. That lets one PoolRef<StaticMapObj> name either a City or a Village, which the thief needs because its candidate list mixes both. get() returns null once the slot is free or holds a different generation. I prefer this to a per-pool "deleted" callback that clears stored choices, because the choice holder would need to know every pool. The reference checks itself at the point of use. The generation is not saved, so objects from a loaded game all have 0. That is acceptable, because stored choices do not survive a load either.

The data classes change to hold PoolRef, and both use functions change with them. For the thief, "no site was chosen" differs from "the chosen site is gone". A ThievingLogicData with nothing named is deliberately stored when there were no candidates, so a later use reports "Nothing to steal here..." without asking. I therefore drop the choice only when site.named() is true and site.get() is null. The candidates become PoolRef<StaticMapObj> built with emplace_back from the City* and Village* results. The list entries call candidate.get(), which is fine because those objects were found in use a moment ago. After choosing, I read site once into a local StaticMapObj*. The dynamic_cast to HasWealth still works on a null site, leaving wealth null, so the "Nothing to steal here..." path covers it.

For the assassin, the target is always named, so target.get() == nullptr alone means the army is gone and the player is asked again. The freshly picked candidate is wrapped explicitly as PoolRef<Army>(candidates[pick]), because the constructor is explicit. The strike then goes through target.get().

Other code that builds these data classes from raw pointers, such as tests or other callers, probably needs a look. The header has to include the pool header now and can no longer rely on forward declarations alone.

Tests should pin down the slot-reuse case for each skill. For the thief: steal once from a nearby village, delete it, and create a village out of reach that takes the same id and has wealth. The next use must return code 2 with "Nothing to steal here...", leaving the newcomer's wealth and the owner's gold unchanged. For the assassin: store a choice naming the army in slot 12 and check that it is struck without a prompt. Then delete it and put a newcomer into slot 12 beside the assassin. The next use must show the "What army?" list again and must not poison or wound the newcomer.